The lock file in a player folder can be written by any process, yet we read the process id out of it very loosely. Leading blanks, a sign and trailing junk are all accepted, and so are numbers far beyond real Linux process ids. As a result, a damaged or foreign lock file can name an unrelated process as the holder. Only a plain decimal id should count, ending the file or its line, and anything else should mean "no holder". This parsing should also be testable on its own.

Today readProcessId reads up to 31 bytes into a zeroed buffer and hands them to strtol. It takes the value when at least one character was consumed and the result is positive and below 1L << 30. That means strtol's leniency leaks through. It skips leading whitespace, accepts a '+' sign, and stops quietly at the first non-digit, so "123abc" or "  42 junk" yields a pid. The upper bound is also much higher than any Linux process id. Because the file is outside input, I want a strict rule instead. I'll move the parsing into a static PlayerFolderLock::parseProcessId(bytes, size) so it can be exercised directly. readProcessId will then only do the pread of up to 32 bytes, with no terminator needed, and pass along what it got.

The parser walks bytes with ByteCursor and accumulates decimal digits. It gives up with 0 as soon as the value reaches maxProcessId (1 << 22), which also keeps the multiplication from overflowing. It accepts the number only if there was at least one digit and the digits ended the input or were followed by '\n'. I'm assuming the cursor reports failed() once a read runs past the end; that needs a check. Tests should cover the following. Empty input gives 0, "123" and "123\n" give 123, and "123 ", "123\r\n", " 123", "+123" and "12a" all give 0. A value at or above maxProcessId gives 0, one just below it is accepted, and "0" gives 0. The header gains the constant, the declaration and <cstddef>.